The mixer's SSE2 accumulation multiplies every sample by its side's volume and divides by 128, even when both sides are at full volume (128), where the result is just the sample. Full volume on both sides is the usual way sounds are played, so every channel mixed that way pays for a multiply, a rounding fix-up and a shift per sample for nothing. I want full-volume mixing to skip that arithmetic while giving bit-identical output. Other volumes must keep their current results. The benchmark should show full-volume and reduced-volume mixing separately, so both paths can be compared against SDL_mixer.

Today Accumulate, when SSE2 is available, builds a vector of alternating even/odd volumes and runs one of two loops. For 16-bit formats it takes 32 samples per step, prefetches 1 KiB ahead and calls AddScaled four times, then finishes with 8-sample steps. For 8-bit formats it takes 16 samples per step, flips the sign bit for unsigned data and sign-extends to 16 bits before calling AddScaled. AddScaled multiplies with _mm_mullo_epi16 and _mm_mulhi_epi16, interleaves the halves into 32-bit products, adds 127 to negative products and shifts right by 7, which truncates toward zero. A scalar loop handles whatever the vector loops leave over.

When both volumes are 128, each product is the sample times 128, which divides exactly by 128. The truncation fix-up changes nothing, and the quotient is the sample sign-extended to 32 bits. That takes two instructions per half: unpack the vector with itself and shift right arithmetically by 16. The multiplies, the compare-by-shift, the mask and the add all go away. Since full volume is the common case in play calls, the saving is worth having.

I do not want a runtime test inside AddScaled, because it runs several times per step in the hot loop. Instead I make AddScaled a template on a bool kFull, so each instantiation is straight-line code. To avoid writing the 16-bit and 8-bit loops twice, I move them into a helper, AccumulateVector, templated on the format and on kFull. It returns how many samples it consumed, so Accumulate's scalar tail continues from there. Accumulate then decides once per call: it uses the full variant only when even and odd are both exactly 128, and the general variant otherwise. The vols vector is still built in both variants. The full variant simply ignores it. The early return when both volumes are 0 stays ahead of this choice.

For edge cases: the 8-bit paths reach AddScaled already sign-extended into 16-bit lanes, so the fast path is correct for them too. Unsigned 8-bit data has its sign bit flipped before that step, exactly as now. Only the exact pair (128, 128) takes the fast path. If one side is at 128 and the other is lower, the general path must still run, because the lanes alternate sides. The scalar tail is untouched, so lengths that are not a multiple of the step still end the same way. Negative samples matter most, since that is where the rounding fix-up lived: -32768 sign-extends to -32768, the same value as (-32768 × 128) / 128.

Outside this file, the benchmark should take the volume as a second argument. It should run 128 at every channel count and a reduced volume, 100, at 64 channels. That way the general path is still measured against SDL_mixer with Mix_Volume set to match, and the ratio printout needs the new names. The music read-ahead and test changes travelling alongside are separate work.

A test should mix known data at volume 128 on both sides for each output format. The data should include negative extremes, and the lengths should leave a scalar remainder. The output should match the scalar formula exactly. A second case should use mixed volumes such as 128 and 100 to confirm that the general path is still chosen and its results are unchanged.